The viewer dialog's application-wide keyboard hook also catches keys typed into other windows, such as a message box or the comment list. Pressing Escape there should not switch the viewer to the hand tool. The hook should handle only keys meant for the dialog or its viewer control, and tests should be able to check this.

Right now ViewerKeyFilter::eventFilter passes any key event to dialog_->PreTranslateKey as long as the watched widget is the focus widget, or is a window when nothing has focus. It never checks whether that widget belongs to the dialog. So a key pressed in another top-level window is handed to the dialog, and Escape in a message box ends up calling SelectHandTool. I will add a check that the watched widget is dialog_ itself or one of its descendants (isAncestorOf) before asking the dialog. That keeps the focus logic as it is and only narrows which events count.

To test this, the fixture has to be able to pass in a ViewerDialogHost. DialogUnderTest gets an optional host argument, defaulting to nullptr, and stores it in context.host. The test records the host calls. With the viewer focused, Ctrl press and release should toggle multi-select and Escape should select the hand tool once. Escape in a separate QWidget should leave that count at one. The test skips if the viewer cannot get keyboard focus.